The X11 presenter test points DISPLAY at a dead display and then at a throwaway Xvfb server through a small guard class of its own. Other tests that change environment variables would each need a similar helper. I want this test to use one shared way of setting a variable for a scope and putting back its earlier value, so that restore works the same in every test and is not copied around.

The anonymous namespace in this test holds ScopedDisplay. It saves DISPLAY if it is set, overwrites it, and in the destructor calls unsetenv when the saved string is empty, or setenv with the old value otherwise. The test uses it twice: once with ":99999" to check that CX11Presenter::Open returns nullptr when no server is reachable, and once with the Xvfb display from CVirtualServer for the rest of the run. The helper only handles DISPLAY. It also treats a DISPLAY that was set but empty the same as one that was never set, so after the scope an empty DISPLAY ends up unset.

I will delete the local class and include EnvGuard.h. Both scopes then use CEnvGuard, which takes the variable name and the value. That keeps the two scopes and their lifetimes as they are: the first guard ends at its closing brace, and the second stays alive until the end of the test. A shared guard should record "unset" separately from "empty" so it restores exactly what it found. I still need to check whether it does. What needs to hold in the test: DISPLAY goes back to its earlier value when each scope ends, even if an assertion fails partway through. The GTEST_SKIP path runs before the second guard exists, so it does not touch DISPLAY.